Two dialog test files each define their own copies of the small operator helpers: typing text into a field, switching a group box on or off, and running two edits in sequence. One file even calls the sequencing helper by a different name. These should be shared once, so the tests stay consistent and new dialog tests can reuse them.

Today the network-settings test and the protocol-settings test each define typeIn and switchTo locally, and each has a two-step combiner. One calls it then and the other calls it both, though the two bodies are the same. They belong beside the shared test header that already holds child, Edit and requestAt. So I am moving them there as inline functions, which avoids multiple-definition errors when more than one test file includes the header. The header then needs QLineEdit and QGroupBox includes, because typeIn and switchTo use them.

I am keeping the name then, since it reads naturally in a case table. The protocol test's calls to both have to be renamed to then. ownServer stays in its own file because it is specific to the RVD server checkbox. The lambdas capture raw const char pointers, which is fine for string literals. The existing send cases, like "switched off with a URL that is no URL", should keep producing the same expected elements. That confirms the shared helpers behave exactly like the removed local ones.